The header comment sells huge pages only as a way to cut TLB misses on random probes of large arrays. That misses the cost of faulting in freshly written memory one 4 KiB page at a time, and it doesn't say how huge pages are requested. Readers should see the real motivation and scope. Separately, `advise_huge` repeats the 2 MiB value instead of using the constant defined just above it.

The header now says huge pages exist to save a TLB miss when large arrays are probed at random. The code also exists for a second reason. A run writes most of its storage once, right after allocating it, and with 4 KiB pages every page written costs its own fault. I want the comment to name both costs. It should also say that each piece of storage opts in on its own through madvise and that nothing is set for the whole process. That way nobody goes looking for a global switch. Whether callers really do advise per allocation is worth a quick check, so the comment stays true.

Inside `advise_huge`, `kHuge` is written out again as `uintptr_t(2) << 20`, while `kHugePageBytes` already holds that same value. I'll define `kHuge` from `kHugePageBytes`, so the alignment rounding can't drift from the constant callers use. The value stays 2 MiB, so behaviour is unchanged and there is nothing new for a test to pin down.